Globals across the behaviour, world, interface and navigation code are named inconsistently. Some carry a `g_` prefix, such as `g_SpecialObject`, `g_WorldRoot` and `g_ObjectTable`, while others like `Hero` or `ObjectLogicTable` do not. Use one unprefixed style everywhere, and declare each module's globals in one clear place, so the code reads uniformly.

In this file, `FindObjectById` returns the file-level `g_SpecialObject` when the id equals `kSpecialObjectId`. It returns null for id 0 or any id above `kMaxObjectId`, and otherwise indexes the object table. The prefixed name stands out from neighbours such as `Hero`, `CurrentCharacter` and `ObjectLogicTable`, which already have no prefix. I'm renaming it to `SpecialObject` and keeping the definition here. Each user then reaches it through a behaviour-wide globals header, so this file includes that header too. That way the definition and its declaration probably sit together rather than each user re-declaring the extern.

This is a pure rename. The lookup logic and bounds stay exactly as they are. Every reference has to move with it: the getaway-car preparation, the runtime-list scrubbing, the plan fuzzer and the behaviour-log test fixture. The same pass covers `g_WorldRoot`, `g_PasteRoot`, `g_PreviewRoot`, `g_ObjectTable` and `g_NodeTable`. The getaway-car file also needs the interface globals header, and the runtime-list scrubbing needs both the interface and navigation globals headers. Local anonymous-namespace statics like `g_Crowbar` and `g_Friend` drop the prefix too. A clean build and the existing tests are the check. No new behaviour needs pinning, though the fixture still has to reset `SpecialObject` to null on teardown.